Several spots in this source file, and in related files, are wrapped in a way the project's formatter would not produce with the current column limit. Lines that fit within the limit are split early, and long expressions are broken at different points than the formatter picks. This makes routine reformatting noisy and buries real edits in review. The wanted outcome is for the file to match the formatter's output exactly, with no change in behavior.

Three places disagree with the formatter. In collect_tool_results, the push_back of the pending tool message breaks the initializer list so that each key/value pair sits on its own line under object_of. The formatter instead wants the braced pair broken after push_back( and the object_of argument list kept together on one line. In the get_jinja_vars signature, the last two parameters, the EscapeTable reference and the raw_tool_call_names flag, are on separate lines even though they fit together. In the tojson filter, the ternary inside FilterResult::fail is broken after the opening parenthesis, where the formatter prefers to keep value.is_undefined() on the call line and align the ? and : branches under it.

I could hand-tune the wrapping, but hand edits drift again the next time someone runs the tool. The only stable result is whatever the formatter itself emits, so I reformat and accept its choices even where another layout reads slightly better. The sibling file with the find_if lambda and the applies expression has the same kind of drift and gets the same treatment.

Nothing semantic moves. The tool role, tool_call_id and empty content array stay as they are. The parameter order and the two error message strings are unchanged. No new test is needed. The real check is that the existing suite still passes and that running the formatter over the file afterwards changes nothing.